The rolls test checks that an attack's MP cost adds a percentage share of MP, but it cannot tell whether that share comes from the actor's registered MP or from the MP it has left. The cost must follow the registered value, and the test should guarantee that.

In the rolls test, the `sure` attack has a flat `MP` of 5 and an `MPP` of 10, and `pc::mpCost(*sure, *actor)` is expected to be 10. The test never changes `actor->curStatus.MP`, so the actor's remaining MP probably still equals its registered MP. In that case the expectation passes whether `mpCost` takes the percentage of the registered value or of `curStatus`. A change that made the cost shrink as MP is spent would not be caught. I want the test to fail if the cost is based on what is left.

I can do this inside the existing assertion rather than writing a separate test. First I set `actor->curStatus.MP` to 20, a value I expect to differ from the registered MP. Then I keep the expected cost at 10 and add a failure message explaining that the share comes from the registered MP, not the remainder. Twenty is still above the cost of 10, so the check does not also touch the case where the actor cannot afford the attack. That case deserves its own check if it has rules. I still need to confirm that `mpCost` reads the registered value. I also need to confirm that the actor's registered MP differs from 20, or the new line proves nothing.